When a model is chosen by hand and the connected device turns out to be the other model, the window still shows the green "Устройство подключено". An upload then goes ahead and only fails with "Сбой передачи" after several seconds. The label should name the device that actually answered, such as "Подключено устройство K 4/99", in a warning colour. An upload into it should need an explicit override. Separately, closing the port should forget the device at once: today the old label and state survive a drop-down, a failed open or a cancelled upload.

Today the presence poll reads the answer and passes it to showAnswer. The result says which model answered, but nothing compares that with the radio button the user picked. With K 3/32 chosen and a device that reports R99 in its version line, the label reads "Устройство подключено" in green. deviceState is 1, so StartUpload carries on through the confirmation, and the transfer dies because the device takes none of this model's packets. The model from the last answer is also never kept, so nothing later in the window could check it. I'll store it in a new member, deviceModel_, and set it on every poll.

With that stored, one helper, otherModelConnected, can answer "which other model is attached, if any". It returns nothing when no model is known, when the automatic button is on (the poll adopts whatever answers there), or when the matching button is checked. Otherwise it returns that button's text, so the label and the warning name the device the same way the user sees it. DetectDevice uses it to set "Подключено устройство %1" in orange. StartUpload asks through otherModelOrUserInsists, after its readiness check and before "Подтвердите заливку". The prompt is OK/Cancel with Cancel as the default, captioned "Ошибка". I'm choosing a warning over a refusal because the user may know better, for example with a device that reports the wrong thing. Cancel ends the upload; OK falls through to the normal confirmation.

The other half is stale state after the port goes away. EnumeratePorts and ComSelectCloseUp call port_->close() directly, and the open-failure comment says the label keeps its text. ComSelectDropDown also closes the port, but deviceState was only cleared by the next tick. So between closing and the next tick an upload could be attempted to a port that isn't open. A closePort helper will close the port, zero deviceState_, reset deviceModel_ and clear the label, and every path that closes will use it. That includes uploadCancelled, whose comment currently relies on the poll to do the forgetting.

While I'm in DetectDevice, automatic mode has the speed alternation in Timer2Timer and the "set the found model's speed and profile" step in recognisedProfile on the command-line side. I'll fold both into pollDevice, next to detectDevice. The window and the command line then probably share one step, and recognisedProfile shrinks to a yes/no on whether the device was found. Choosing the radio button afterwards still runs RadioGroup1Click, which now just installs the same speed and profile again. That is harmless, and I'll say so in the comment.

Edge cases to watch. Going back to the matching button must restore the plain green label on the next tick, since otherModelConnected rechecks the buttons each time. A failed open with no name still sets the "Порт не выбран" tooltip, but now leaves an empty label and state 0. The upload test that cancels mid-transfer will see an empty label instead of "Залито 0 %".

The tests should cover several cases. The hand-chosen cases with R99 version lines should expect "Подключено устройство K 4/99" in the warning colour. A drop-down with no tick in between should give state 0, an empty label, and an upload refused with "Устройство не готово" while Timer1 stays off. A K 3/32 device with K 4/99 chosen should get the exact warning text. Cancel should yield one message; OK then Cancel should yield the warning and then the confirmation. Switching to RadioButton1 should bring back "Устройство\r\nподключено" in green.